Drawing exports (SVG and DXF) only draw texts as filled outlines. Vector lasers, pen plotters and drag knives need the marks drawn as single lines and the texts in a single-stroke font. Users of both the command line and the export dialog should be able to choose this style. When the stroke font is not installed, the export should give a clear error instead of writing a drawing that is wrong.

Right now ExportFileJobHost takes only a path and a DrawingFormat, and the static drawing(page, format) returns one kind of bytes: filled outlines. I'm adding a DrawingStyle parameter to the constructor and to drawing(), and storing it in m_style. The default is Filled, so existing callers that pass only a path and a format keep working unchanged. The single-stroke style depends on a font that may be missing. So drawing() will throw in that case, and a static strokesUnavailable() returns the reason, or an empty string when strokes can be drawn.

That way callers can check before they start a job. The command line exits with the message when --strokes is given, and it rejects --strokes together with a PDF. DrawingExport shows the reason in the status line. It also gets a style choice in the file dialog, remembered in the settings through Check::ExportStrokes. Tests should pin down that the default style produces the same output as today, that strokesUnavailable() agrees with what drawing() does (throws or not), and that --strokes is refused with --print-pdf.